Every IO test file repeats the same includes, `using namespace ivra;` and `iotest::` qualifiers or using-declarations for the shared test helpers. The tests should read the helpers by bare name and leave the common boilerplate in one place, so that adding a test means less ceremony.

The shared test support header currently wraps `refusedWith`, `writeFile`, `contents` and `valuesOf` in an `iotest` namespace. Each test file then brings in `QTemporaryDir`, some also image headers, and `using namespace ivra;`, and qualifies calls with `iotest::`, adds using-declarations, or both. In the preference-file test that means its own `QTemporaryDir` include, a `using namespace ivra;` and an `iotest::writeFile` call. Once the support header drops that namespace and itself includes the Qt headers (`QTemporaryDir`, `QDir`, `QBuffer`, `QImage`) and the image headers, this test can rely on the header alone and call `writeFile` unqualified.

I could keep the namespace and add using-declarations per file. But that just moves the repetition around, and the helpers only live in test binaries, so they can't collide with product code. The picture reader, picture writer and npy tests get the same trim at the same time.

The test's behaviour doesn't change. An empty read for a missing file and the last-PATH-line rows should still pass as before, so a clean build of every test target is the real check.